Reading an optional numeric command-line option is written out by hand in more than one place. The scan grid and the map grid each define their own small helper that looks up an option's text and parses it as a number, or else falls back to a default. The copies differ only slightly, and every new numeric option would need yet another one. I want a single shared way to get "this numeric option, or this default when it is absent", with the same error messages as today. I also want the option descriptor type to carry a clearer name, since "spec" reads poorly at call sites.

Today the CommandLine constructor takes an initializer list of OptionSpec, finds options by long name or short alias, rejects unknown options with a UsageError, rejects options given twice, and rejects values passed to flags. scan_grid_option and map_grid_option each build a local lambda. The lambda calls line.value(spec.name), passes the text to number_option, and returns a fallback when the text is missing. In the scan grid the fallback is a parameter. In the map grid it is fixed to kDefaultMapStep. This is the same logic twice in two shapes, and it sits next to number_option, which already lives in the command-line code.

I'll add number_option_or(line, option, fallback) beside number_option and declare it in the header with a short comment. Both grid functions then call it directly, which removes the lambdas. I'm keeping it a free function rather than a CommandLine member so it stays parallel to number_option and threads_option. It also keeps CommandLine free of number parsing. Error text doesn't change, because the function still passes option.name to number_option, so the message still reads "option --NAME expects a number, found '...'".

At the same time I'll rename OptionSpec to CommandOption. The constructor's local `spec` becomes `known`, which says what it holds after lookup. The inline constexpr option constants in the grid header need the new type name, and their comment should stop saying "option specs". Other users of OptionSpec elsewhere in the project probably exist and still need a look, so the build will show anything I've missed.

Tests should cover the fallback when an option is absent, parsing when it is given as "--from 2" and as "--from=2", and the UsageError message for non-numeric text. The existing grid range checks should behave exactly as before.